The invoice-exchange tests define their own small helper that reads the text of a named child element, and that helper's name is a poor fit. It is generic enough that it can easily be confused with, or clash with, a similarly named helper elsewhere in the project. Give the test helper a distinct, descriptive name so nobody mistakes it for shared code and future additions elsewhere do not make the test file ambiguous or fail to build. Test behaviour must stay exactly the same: the same lookups, totals and assertions, with no change to what is being tested.

The test file has a free function, `childText(const QDomElement &, const char *)`, that returns the text of the first child element with the given name. Several places use it. The fixture uses it to find invoices in `peer.company()` by `RefNumber` and to total an invoice's `InvoiceLineRet` lines as quantity times `Rate`, where an empty `Quantity` counts as 1. It also reads `TxnID` and `TxnLineID` in `expectTheChangeSentToTheCustomersOwnInvoice`, and the `ALostAddTakesItsOwnCustomersInvoiceNeverAnothers` test uses it to rewrite the saved invoice's `TxnID` to "9999-1".

The trouble is the name, not the behaviour. `childText` is the sort of name the production side of the project could plausibly use for its own helper. A test-local free function with that name could become ambiguous, or simply confusing to read, once both are visible. I still need to check whether any header included here already declares something similar. Either way, a clearer and distinct name removes the doubt. I considered wrapping the helper in an anonymous namespace. That does limit linkage, but it does not settle ambiguity inside this translation unit or make it clear to a reader that this is the test's own function. So I am renaming it. "elementText" says what it returns: the text of a named element under the given one.

The body stays the same. It takes the first matching child only, and a missing child still gives an empty string, which the line totalling depends on when it treats an absent `Quantity` as 1. The only other thing to change is each call site in this file. I should search the rest of the project to make sure nothing else refers to the old test-local name, and that the new name does not clash with anything either.

No new test is needed. The existing tests are the check: the invoice lookups, the subtotal calculation, the updated-count expectation in the edited-exchange path, and the lost-add scenario should all build and pass unchanged.